When a settings file has no stored page colour, for instance on a first run, a new document's page comes up black. The default outlines are black too, so the drawing cannot be read. A page colour with no stored value should default to white. A colour the user saved last session, black included, should still be restored exactly. Both the reported colour and the painted page should show this.

frmDocument takes its starting BackgroundColor from the "BackgroundColor" value in the settings. The only current test writes a value and reads it straight back, so nothing covers a fresh settings file. In that case the read probably falls back to zero, which gives black. The fix belongs where the document reads that setting: it should use a white default only when the key is absent. I should not treat a stored zero as "unset", because a user who chose black would then lose that choice. I still need to check whether the settings reader takes a default value or whether I have to test for the key myself.

The test needs three cases: no stored value, a stored black, and an arbitrary colour such as (10, 20, 30). Checking the accessor alone is not enough, because the complaint is about what the user sees. Each case should also size the document, call SettingPlane so the page is laid out, and sample a pixel in the middle of backBuffer(). It should compare only the RGB bits against sysToQColor of the expected colour, since alpha may differ. Each case gets its own TestEnv so no settings leak from one case into the next.